The evaluator's built-in operators are dispatched in two ways: a few go through a fast table, the rest through a large switch. Their handlers have mismatched names and signatures; some even receive an already evaluated value. Whether an operator passes multiple values through or clears them is decided case by case through an out-parameter, so the rule is hard to state and easy to get wrong. I want every operator reached one uniform way, with the values rule decided in one place from the operator table itself. Behaviour must not change: same values, same errors, same interrupt and collection checks.

Today `eval` sends a cons to `evalStep`, and the real work sits in `evalu`, inlined into `fullStep`. `evalu` handles the step's start: Ctrl-C, the collection or reserve checks, and the stack guard. It then switches on the form's type, turns a lambda-headed form into a FUNCALL, and sends user calls to `callUser`. Everything else goes to a noinline `builtin(Op, form, f, n, keepValues)`. Beside that sits `directOps`, a sparse array filled for only some operators (BACKQUOTE, SETQ, 1+, CAR, CDR, MINUSP, AND, OR, * and a few more), which the common step calls without the dispatcher. The handlers are a mix of names like `tsetq`, `IfClause`, `condition`, `jSqrt`, `LocalTime`, and `minusp` takes a value the dispatcher has already evaluated. The `keepValues` int reference is set in scattered spots, and that decides whether `valuesList` survives.

The root problem is that the operator rows in eval/ops.h do not carry enough to drive dispatch. The macro passes only `op, kw, fewest, keeps`, so everything else lives in hand-written switch arms. I'll widen each row to `op, kw, fewest, properties, group`. Then every row gets a routine named `lisp##op` with the signature `(args, Frame, long)`, declared from the rows by one macro expansion. The sparse `directOps` becomes a full `routines[kOpCount]` table of plain functions, so each call is one indirect call. I considered keeping the switch and just filling the rest of `directOps`. But that leaves two paths and the out-parameter, which is exactly what makes the values rule unclear.

The new `step` looks up the row once. A row marked `kBare` goes straight to its routine with no start checks. Those are probably the operators that only hand their subforms to `eval`, which attends on its own, and I need to confirm each bare row really is like that. Otherwise the step calls `attend` only when `needsAttention()` or `stackLow()` holds. `attend` returns false when the step fails there, by mapping the null from `interrupted`, `poolError` or `fail`. The gc branching collapses into `collectIfDue`. A head with no operator goes to `call`, which dispatches to `callUser`, to a noinline `callLambdaForm`, or to `syntaxError`. Keeping the lambda rewrite out of line stops its cons building from bloating the hot path.

For multiple values, the step alone decides. After a row without `kKeeps` it clears the channel. After a `kKeeps` row, a user function call or a lambda form call, it leaves the channel as the last inner evaluation set it. An atom clears it. A `kKeeps` routine that builds its own result clears the channel through `made`. The header comment at the top needs rewriting to say this. It also needs to allow a short path such as `gLetShortcut` alongside `eval`.

Everything else has to follow. Every handler is renamed across builtins.cpp, control.cpp, call_numbers.cpp, the text, stream and time files and so on. `lispMinusp` now evaluates its own argument. CAR and CDR get real routines in place of the `carOrCdr` template. `enoughArgs` takes the row in place of the `Op`. `initOperators` has to take the five-argument macro. The old per-kind declarations in the class go away, and the helpers that remain stay declared: `tlist2`, `backquote2`, `progBody`, `callUserOn`, `callByValue`, `define`, and `defineVariable`, the last two replacing `tdefun` and `tdefparameter`.

Tests should pin down four things. Multiple values must pass through PROGN, IF, LET and user functions, and must be cleared by operators that make their own result and by atoms. Too few argument forms must still give the same message. Ctrl-C and collection must still be attended during long loops built from non-bare operators. Lambda form calls, a non-symbol head giving a syntax error, and MINUSP on a non-number must all behave as they do now.